When the client opens a web page on Linux and there is no browser to show it, nothing happens. The request counts as done once xdg-open has started, so a missing xdg-open is the only failure anyone notices, and even that leaves no trace. An opener that gives up ("no program to open it") goes unseen by both the user and the log. I want such failures written to the start log and shown to the player in a notice, without making the game wait on the browser. Separately, the screenshot message should say "home folder" when there is no desktop folder.

At the moment ShellOpen, outside headless mode, finds xdg-open and passes it to SpawnDetached. That function forks a child, which calls setsid, forks a grandchild and execs it. The only thing reported back through the ready pipe is an exec error. After that the grandchild is detached and its exit status is never seen. So the result means "xdg-open started", not "the page was opened". xdg-open returns its real outcome as an exit code: 1 for bad arguments, 2 for no such file, 3 for no program for the type, 4 for a program that failed. All of that is lost.

Simply waiting on xdg-open would be wrong. Some openers stay alive as long as the browser they launched, and ShellOpen runs on the game's side, where it must not block. So I will put a watcher process between the client and the opener. The watcher forks the opener and polls waitpid with WNOHANG every 20 ms, up to kShellOpenWatchMs. It then writes a single int to a pipe and exits. That int is the wait status, or kStillRunning if the opener is still alive. An opener that is still running at that point is taken to have opened the page and is left detached. SpawnDetached cannot be reused here, because its design only tells whether the exec succeeded. I will still move the argv building into a small Arguments class that both paths share, so the strings are prepared before fork. Between fork and exec the watcher does nothing but raw system calls. The watcher never execs, so it would otherwise keep every descriptor the client holds, including the instance lock. It closes all of them except the standard streams and the write end of the pipe with close_range, so that starting a second client while a watch is running is not refused.

On the client side the read end of the pipe is set non-blocking. Each watched opener is stored along with its watcher's pid and the target, and failures collect in a list guarded by a mutex. When the list is polled, reading from each pipe gives one of several results. EAGAIN or EINTR means the watcher is still working, so the entry stays. Otherwise I close the pipe and reap the watcher, retrying waitpid on EINTR. That wait is short, since the watcher exits right after writing. A short read, or a watcher that died without writing, is counted as opened rather than reported as a false failure. kStillRunning and exit 0 are also counted as opened. Any other status becomes a failure whose text comes from OpenerEndText. Exit 127 is the watcher's own code for an exec that failed. noBrowser is set for exit code 3, and also when xdg-open is not installed at all. A failure to create the pipe or to fork is recorded with strerror, and ShellOpen returns false.

The header needs the constant, the failure struct and the collecting function. App polls it from DrainUiQueue, writes each failure to the log and shows a second notice once a scene is active and not changing. That notice either says no browser was found or points to StartLog.log.

IsHomeFolder belongs in this file as well. DesktopDir falls back to $HOME, and SaveScreenshot needs to know when that has happened in order to word its message correctly. The comparison trims trailing slashes, leaves "/" as it is, and an empty home never matches.

Tests should pin down several things: IsHomeFolder with trailing slashes and with an empty home; a fake xdg-open on PATH that exits 3, which should give one failure with noBrowser set and the exit-code text; one that exits 0, or sleeps past the watch window, which should give no failure; a PATH with no xdg-open, which should give "xdg-open is not installed"; and a second call to the collector returning nothing.